The tips window fetches its page through the web client but takes only the core settings. It cannot tell which web service, CA file or proxy to use, so the address and the HTTP client fall back to whatever global defaults they reach for on their own. The tips window should follow the same web configuration the rest of the web-facing dialogs use: the page address and the fetch both come from the caller's web state. Without that, a second or differently configured web service cannot drive the tips page.

Today TipsPageWindow is built from a core::CoreState, which it uses only to translate the form. Loading calls web::TipsPageAddress() with no arguments and runs FetchTipsPage(address, stop) on a std::jthread. Inside, that constructs a bare web::HttpClient. So the address, the CA file and the proxy all come from somewhere other than the caller. The login, update and text-editor dialogs are moving to take the web state and derive core from it. I am doing the same here so every web-facing form gets its settings one way.

I will make the constructor and ShowTipsPage take a const web::WebState&. Translation then uses web.core(), and the window keeps a reference in web_. The header comment needs to say that web must outlive the window. The catch is the worker thread. The lambda already holds a QPointer to self and hops back to the GUI thread before touching the window, so it must not reach back through self for the web state. Instead I capture a plain pointer to web_ and pass *web to FetchTipsPage. That is sound only because the WebState outlives the window, and because the jthread is joined when fetch_ is destroyed or reassigned. The address is computed with TipsPageAddress(web_) on the GUI thread before the thread starts.

FetchTipsPage gains the WebState parameter and builds HttpClient(web). The tips-page header has to include the web state header, and every caller of ShowTipsPage has to pass a WebState now. A test should check that FetchTipsPage goes through the given state's client settings. It should also check that an empty url resolves through TipsPageAddress for that state, and that a stop request still ends with a result that is not ok.